Exported output names can collide with reserved names. A table whose name begins with "sqlite_" (in any case) cannot be created in an SQLite export. On Windows, a CSV or JSONL file named after a table such as CON, NUL or COM1 opens a device instead of a file. Such names should be adjusted so that every table exports to a real table or file.

StartTable builds the output name in one of two ways. For SQLite it uses the table name as is, or "table" if the name is empty. For file formats it uses SafeFileStem, which replaces characters that are illegal in file names and turns empty, "." or ".." into "table". Neither path knows about reserved names. SQLite reserves names beginning "sqlite_" for itself, so a user table with that prefix is rejected. Windows maps con, prn, aux, nul, com1–com9 and lpt1–lpt9 to devices whatever the extension, so "nul.jsonl" is not a file. Both checks must ignore case, so I compare against LowerAscii of the name.

My fix is to prepend "_" for the SQLite prefix case and to append "_" to a device stem, so "nul" becomes "nul_.jsonl". I apply the fix before UniqueName, which keeps deduplication working on the adjusted names. I treat COM/LPT as matching only when the stem is exactly four characters with a digit 1–9 as the last character, which leaves "com0" and "console" alone. The header comments on naming and on SafeFileStem need updating to match. A test should check that a "nul" table produces "nul_.jsonl", and that a repeated sanitized name still gets the "_2" suffix.